Each window that keeps its own values between runs reads and writes the per-user store itself, spelling out section and key names inline and repeating small parsing rules. The data CD maker even has a private helper for reading its engine number. These values should go through the settings module like the dialog options do. The values already stored under the old sections and keys must read back exactly as before, and writes must land in the same places. Then the rules live in one place, can be tested, and cannot drift between windows.

Today frmDataBurner3 reads its engine by calling platform::GetSetting with the product name, "BurnerEngine" and "cmbEngine", defaulting to "0". It parses the result with a file-local leadingNumber that trims the text, accepts one sign, then takes digits and dots, converts with toDouble and rounds with RoundHalfEven, giving 0 when the conversion fails. On release it saves cmbEngine's current index under the same key. Other windows probably do the same for their own values, each with its own literals: the audio CD maker's eject box, the speech format and voice, the CD database server, and the file dialogs' last folder. The main window does it too for its size and colours in "General". I still need to look at each caller.

The need is structural, not a wrong value. Section and key names and parsing rules are scattered, so the test suite cannot check that already stored values read back correctly. I'll add a small UserSettings class next to Settings. It is built from the product name and has one read per value; the engine, the eject box and the speech format and voice together have stores. Every call goes straight to the store with no cache, so a window opened later sees the last write. The last folder lives under "CommonDialogs", is shared by every program, and is independent of the product, so its accessors are static. The machine-wide "General" values for the main window size and colours, and whether that section exists, become static members of Settings. They follow the existing keyRoot-based helpers rather than the per-user store, because that is where they already live.

leadingNumber moves into the settings source. I'll round with std::nearbyint, which in the default rounding mode rounds halves to even like RoundHalfEven did, so the settings file need not depend on that helper. One gap to close: a huge stored number would overflow the int32_t cast. I'll return -1 when the rounded value falls outside the int32 range. The data CD maker's check (engine >= 0 and below the count, else 0) then falls back to the first engine. Text like "1.2.3" fails toDouble and gives 0, as does an empty string.

The other readers keep their existing rules. The eject box reads with a default of "1" and is on only when the int16 of toInt equals 1, so "2", "0" and text that is not a number give off, and a missing value gives on. The speech format takes a caller's fallback, and the voice falls back to an empty string. The CD database host is trimmed, and a blank host gives the fallback. The port must parse and lie strictly between 0 and 65536. mainWindowSize returns the raw QVariants from GetRegistryValue so callers can tell a missing value from a zero. storedAppColor uses toLongLong, which yields 0 (black) when the value is missing or not a number.

Besides the data CD maker, which I switch to UserSettings(g_sProductName) and whose include of PerUserSettings and local helper go away, every other window with inline GetSetting or SaveSetting calls for these keys should move over. I'll check each so no literal copy remains.

The test should seed the store under the old app, section and key names, then read through the new accessors. The cases: a plain engine "1", " 2.5x" rounding to 2, a word giving 0, eject "0", "2" and missing, a stored and a missing speech format, a voice, a padded and a blank host, ports 8881 and 65536, and a stored and a missing last folder. It should also confirm that each store call writes the same section and key again.